Generating one mission reads the same unchanging data files from the host many times. The aircraft and object description files are read again for every aircraft lookup: cruise data, the long-range check, the payload choice and the last object value. Airbase data is also reread for each runway. On slow or remote hosts this repeated reading makes generation needlessly slow. Files that nothing writes during a generation should be read only once per mission-generation command, and the generated missions should stay exactly as they are today.

Today each helper in this file calls platform::ReadLines(q.host, file) on its own and loops over the lines it returns. ReadAircraftData, CheckLongRange and GetPayload all work from the description file that FindAircraftDp finds, and LastObjectValue works from the one FindObjectDp finds. So during one generation the same aircraft file is fetched from the host again and again. The runway generator does the same with the airbase data file. None of these files is written by any generation step, so rereading them does no good.

I am adding a per-generation cache, platform::SteadyFiles, held on Qzd as steady_files. Each read site becomes q.steady_files.Read(q.host, file), which probably returns something that holds the lines and is dereferenced before the loop. That keeps every loop body unchanged. The cache is scoped by a SteadyFiles::Command guard created at the top of MissionButtonClick. This keeps cached content from outliving a generation, so a user who edits description files between generations still sees the edits. A process-wide memo would be simpler, but it would lose that guarantee. The cache must only serve files that no step writes. Work files that generation writes keep using ReadLines, and I still need to check each file I route through the cache against that rule. Outside a Command, Read probably has to fall back to a plain read.

GetPayload draws q.random(2) for every payload line. Because the line sequence stays the same, the random stream and the resulting payloads do not change. Tests should pin that down: the same seed gives identical output before and after. A file changed between two commands is seen fresh. Within one command the host is asked for a file only once.